When a save of the settings or the tally is cut short, for example by a crash or a kill, its hidden new file stays beside the real file for good. Nothing ever cleans these up, so they pile up across crashes. I want the next start of the program to remove the ones whose writing process has ended. It must leave alone a save that another running copy still has in progress, any file of a similar but different name, folders, links, and files that belong to another user. That way the folder stays tidy without risking anyone's live data.

Today a careful save writes the data to a new file beside the target. `newFileName` names it with a dot, the target's name, the process id and a per-process serial number, ending in ".tmp". If the process dies between making that file and finishing the save, nothing removes the file. The name already records which process made it, so I can tell later whether its maker is gone. The folder-and-name split is currently inlined in `newFileName`. I will pull it out into `splitPath` so both the naming and the cleanup share it.

The cleanup, `removeLeftovers(path)`, reads the target's folder (or "." when the path has no slash) and checks each entry with `maker`. That helper accepts only the exact form `newFileName` produces: the prefix "." + name + ".", the suffix ".tmp", and between them exactly one dot separating two non-empty runs of digits, with the pid part at most 9 digits so `stol` cannot overflow. Anything else yields 0 and is skipped. This rejects a missing serial, two serials, a letter, an empty pid, a missing leading dot, a trailing ".keep", and another file's prefix such as the tally's. Each target gets its own pass.

I considered going by age or simply removing every match. Either could delete a file another running copy is writing right now. So I ask the kernel instead. `kill(pid, 0)` reaching the process means it lives. EPERM also means it lives under another user, init included. Only ESRCH counts as ended. Before unlinking I `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective user, so a folder or link with a matching name survives. I use `unlinkat` on the directory's descriptor so the check and the removal refer to the same folder. If a pid has been reused, the file is kept. Keeping a file by mistake is the cheaper error. A folder that cannot be opened just gives 0. The function returns the count removed, which makes it easy to test.

The program's startup still needs to call this for the settings file and the tally. Probably that belongs once the table is up, so the start is not delayed. Other similarly named files, like the help file's, are not touched.

The tests should fork a child and reap it to get a pid that surely has ended, then build a folder with every near-miss name, plus a folder and a symlink carrying valid-looking names. Only the two exact leftovers of the ended pid should go, and the count must be 2. The real file must keep its contents, and a missing folder must return 0. An end-to-end test should start the program beside leftovers of an ended and a running pid, and confirm that only the ended ones disappear.